The test fixture can run a command to completion, but it cannot start a long-running program in the background. Tests need to start one with extra environment variables and its output captured to a log file. The program must be stopped reliably when the test ends, so no stray processes are left behind.

Right now the fixture offers only `run`, which runs a program on PATH in a working directory, feeds it input, and waits for the result. Tests that need something alive while they act on it have nothing. I'm adding a small non-copyable class that owns a pid. Its constructor takes argv, a list of key/value pairs to set in the child's environment, and a log path that receives both stdout and stderr. The destructor calls `stop`, so cleanup happens even when an assertion fails partway through a test. I considered reusing `run`, but it blocks until exit, so it does not fit this need.

The edge cases are in stopping and reaping. `running` polls with `waitpid(WNOHANG)` and clears the pid once the child is reaped, which avoids waiting on it twice. `stop` sends SIGTERM first and polls for a while, then falls back to SIGKILL and a blocking wait. If exec fails, the child exits with 127. Copying is deleted so that two objects never own the same pid. A useful test would check that `running` turns false after `stop`, and that the log holds the child's output.